The bill edit and bill modify timings measure each action for all its runs first, and only afterwards its bare statements for all their runs. On a shared machine the two phases meet different load and different disk flushes, so the action-to-bare comparison is skewed by when each happened to run. I want each action and its bare counterpart sampled alternately under the same conditions, with a median reported for each, as another benchmark already does. Each screen timing should also be compared with the bare work that matches it: the UHID screen timing is currently compared against the by-reference bare time.

Each timing in this file goes through a local medianMs wrapper that calls bench::medianMs with g_runs, which is 15 here. Every report except the UHID screen one runs the action all g_runs times, then runs the bare statements all g_runs times, and passes the two medians to report. If the machine is busy in one phase and quiet in the other, or SQLite flushes to disk during one of them, the ratio says more about timing luck than about the overhead of the action. The save step is the most exposed, because both sides write and commit.

Another benchmark already solves this with an `alternating` helper that runs one action sample and one bare sample in each iteration, then takes the median of each. I don't want to copy that loop into every benchmark file. I'll use a shared bench::byTurns(action, bare, runs) that returns a bench::Pair with action and bare fields. That same alternating helper becomes a thin call to it, and the other benchmark files switch over too, so none of them keeps its own medianMs wrapper. Here a small `timed(name, action, bare)` lambda does the pairing and the report in one call, which keeps each measurement readable.

Pairing every action with its own bare work shows a real mistake. "bill edit screen: bill shown by UHID" currently reuses the bareTime from the by-reference screen measurement. That bare time covers a date-and-reference lookup, not the TRIM(DUHID) lookup. I'll pull the bare lambdas out as bareByReference and bareByUhid. Both the plain load timings and the screen timings use them, so the UHID screen is compared with the UHID bare lookup. The "reference alone" bare query is used once, so it stays inline. In the modify section, bareLookUp moves up so the "found and shown" timing can use it directly instead of a duplicate lambda.

The order of setup in the save section needs care. Before, replaceBill was timed before the temp tables bench_sales and bench_dsale were created, and the bare save was timed afterwards. Now both run by turns, so the temp tables must exist before the pair starts. They are created after SUNCAL and fillDraft, from the bill as it stands at that point. Each bare save deletes the bill's SALES and DSALE rows and inserts these copies. The action's replaceBill then finds the bill as the bare save left it, rather than as its own previous run left it. This is probably harmless, since both write the same bill back. Still, I need to check that replaceBill with the fixed `loaded` tolerates that state, and that the DELETE on DREF still matches after interleaving. The combined "found, shown and saved" timing pairs the full screen sequence with bareLookUp followed by bareSave, so the same check applies there.

Other benchmarks have their own wrinkles. In the sale register and workbook measurements, memory peak is read around the timing. Once the bare work runs by turns, that peak also covers the bare runs. The notes should still read honestly, so that needs a look when switching those files.

For checking, I'd confirm a few things. Each report line still appears with the same name. Each action and each bare callable runs exactly g_runs times, alternating and starting with the action. The returned values are the medians of the two separate series. The UHID screen line should now carry a bare time from the UHID lookup. After the modify section, the sixNo bill should still be in SALES and DSALE with the same rows as before the benchmark began.